The CD drive tests have become repetitive and uneven. Two near-identical helpers build simulated volumes. The "no usable interface" test wraps each call in its own try/catch just to check the message. The table-of-contents cases are separate tests that differ only in their input, and the data-and-audio case runs only through automatic detection, so neither the ASPI path nor the SCSI pass-through path is checked directly for it. I want these tests shorter and consistent with the other test files, with every table-of-contents case checked through both access paths. Any disagreement between the two paths should then show up.

Today the fixture in this file builds its volumes with two helpers. `CdRom(letter, device)` fills in the label and device. `Fixed(letter)` sets a mount point of "/". The only CD-ROM ever built uses "/dev/sr0", so the device parameter carries nothing. I can fold both into one `Volume(letter, type)`. It gives a CD-ROM the "Audio CD" label and "/dev/sr0", and gives anything else the "/" mount point with an empty label and device. `SetUp` then reads as a list of letters and drive types.

In `NoUsablePathRaisesItsText`, each expected failure is a try block with `FAIL() << "nothing raised"` and a `catch` that compares `e.what()`. Another test suite already includes `net/NetTestUtil.h`, which provides `nettest::Raised`. That helper runs a lambda and lets me compare what was raised against the expected text with a single `EXPECT_EQ`. I still need to check how it reports a call that raises nothing, so that such a call fails the expectation and does not pass silently. The exact messages stay as they are. The `ReadTOC` check remains a plain `EXPECT_THROW`.

The main problem is the table-of-contents tests. `FirstTrackNotOneCountsTheTracksPresent` loops over `cdiASPI` and `cdiNTSCSI`, but `DataAndAudioTracks` only reads through `cdiAutoDetect`. So the audio flags, together with the pre-emphasis and copy-permitted control bits, are never checked on each path on its own. I'll replace both with one `TablesOfContents` test driven by a table. Each row holds a description, the reply bytes, whether `Read` should report no disc, the track count, the minute of the last track, the lead-out minute, and the per-track `IsAudio` values. Every row runs through both interfaces, with a `SCOPED_TRACE` that names the row and the interface number, so a failure says where it came from. A separate test per case would repeat the whole loop body. A parameterized suite would be heavier than two rows need.

There are some details to get right. The mixed reply has to be built and patched before the table, because the pre-emphasis bit goes on byte `4 + 8 * 1 + 1` and the copy bit on byte `4 + 8 * 2 + 1`. Those sit on tracks two and three, which must still read as audio (-1), while the fourth track, marked as data, reads 0. I assert the track count before indexing `Tracks[c.count - 1]` and before walking `c.audio`, so a wrong count stops the test instead of reading past the filled tracks. The first-track-3 row checks that counting follows the tracks actually present and not the first track number.

The empty drive does not fit the table. Its expectations differ by path: the ioctl path still reports the lead-out as one track, and ASPI reports a count of 0. So I keep it as a trailing block inside the same test, with its own comment, and drop the separate `EmptyDrive` test.

In `AtMost26Drives`, the loop can push `ExampleDrive()` and then adjust `drives.back()`, with no named temporary. It is the same 30 drives with the same block, generic and target values. What the suite should pin down after this is unchanged behaviour: the same messages, the same results for the empty drive, and both rows of tables of contents agreeing on the ASPI and pass-through paths.